The tydchain stock-dialog test hooks the program's start-up through a process-wide Qt start-up function and a global callback, unlike the Wavora test, which is handed a started callback. Both tests also repeat the same scratch setup, run and checks. The tydchain test should be driven by its own start-up the way Wavora's is, with the shared steps written once.

Today the tydchain test defines a global g_onEventLoop and registers AtApplicationStart with Q_COREAPP_STARTUP_FUNCTION. That fires for every QCoreApplication made in the test binary, and once the hook is set it schedules a QTimer::singleShot of 300 ms to look at the dialogs. The hook has to be set before TydchainMain and cleared after it, and it depends on global state. The Wavora test avoids all of this because RunWavora takes a started callback. Around that, both tests repeat ScratchStart, a Seen, the look, EXPECT_EQ on the exit code and ExpectJapanese.

I plan to put the shared sequence in the support header as a template, ExpectStockDialogsInJapanese. It takes the program name and a start callable, builds a look function that queues the 300 ms timer, passes it to start, expects start to return 0, then checks the seen dialogs. For this to work, TydchainMain needs a fourth parameter: a started callback taking CTydchainWindow&. That lets the look run from tydchain's own start-up, so the startup hook and QTimer include can go. I still need to check that TydchainMain calls the callback once the window exists and before the event loop runs, because if it doesn't, the timer never fires. The test should still show that exit code 0 and every stock dialog is in Japanese.